The network-namespace test lab has no way to make an address behave like a host that silently drops traffic. Every address either answers or is refused, so code that has to cope with connection attempts that never get a reply cannot be tested. Tests need certain addresses to swallow traffic with no response at all.

NetnsLab can give device namespaces addresses through AddDeviceAddresses, which writes an ip batch and runs it with "ip -n <ns> -batch", and it can add a second bridge address through AddHostAddress. Any address on br0 either belongs to some namespace, which then answers or resets, or it is unassigned, so the host's neighbour lookup fails. That failure probably surfaces as an unreachable error quickly, not as a silent drop. To get a true blackhole, I pin a permanent neighbour entry on the host's br0 for each address. The entry points to a locally administered MAC, 02:00:00:00:de:ad, that no namespace uses. Frames go out onto the bridge and nobody takes them, so SYNs simply vanish.

I reuse the batch-file pattern, writing silent.batch under m_dir. "neigh replace" rather than "add" keeps repeat calls from failing. I check Ok() first, and I return false if the batch file cannot be opened. Silenced addresses should be in the bridge subnet but not assigned to any namespace. The header needs the declaration and a comment. A test should check that a connect to a silenced address times out rather than being refused or getting an unreachable error.